Opening the manual from Help, or from the help button of a prompt such as the update notice, hands HELP.html to the desktop's browser. Nothing shows on a desk without a browser. The manual should open in the program's own window, at the requested section. Links out of the manual should still go to the desktop, and Esc should close the window.

Today MainWindow::openHelpAt builds a file URL to HELP.html, sets the section as the fragment and passes it to m_services.shell->openUrl. When no shell is set, nothing opens at all. The update test reflects this: it expects shell.opened to hold exactly the manual URL with the "update" fragment. Once openHelpAt shows the manual through HelpViewer::showManual, the shell records nothing for the manual. It gets used only when the reader follows an outside link.

So this test has to ask the viewer instead. HelpViewer::current() must exist, and its browser's source must equal the manual URL with the "update" fragment. The test then closes the viewer so that it does not linger into the rest of the test. That is why the test now includes HelpViewer.h and QTextBrowser.

The prompter also changes. The help callback now runs on a zero-delay timer while the box is re-exec'd, so the viewer probably exists only after the event loop turns. I still need to check whether the viewer is already up at the point where this test looks, or whether the check should wait for it.